Debug log statements that print text read off the wire currently turn it into UTF-8 every time, whether or not debug output is enabled. For large payloads, such as function prototypes, script step XML, type-ahead descriptions, SQL or string data of several megabytes, this adds real CPU and memory cost on the hot path for a log line that nobody reads. The conversion should happen only when a debug line is actually written, and the log output should look exactly as it does now.

Today, in the register-function and register-script-step handlers, four debug calls pass to_utf8(announced.prototype), to_utf8(announced.definition) or to_utf8(announced.description). The call runs before LogManager::debug is entered, so it builds a std::u16string copy and then a UTF-8 std::string even when the debug level is off. The expression, SQL, file-name and set-string paths have the same pattern. A guard like "if debug enabled" at every call site would work, but it is noisy and easy to forget.

What I want is a cheap wrapper, Utf8Of, that only holds a const reference to the Units, plus a fmt::formatter specialization that calls to_utf8 inside format(). Since LogManager probably formats through fmt, and probably only when the level is enabled, the conversion moves into the formatting step and is skipped for suppressed lines. That needs a check. The formatter derives from the string_view formatter, so width and fill specs keep working. The wrapper holds a reference, which is fine here because each one is a temporary inside the log call and the Units outlive it. It must never be stored.

At these call sites I only swap to_utf8(x) for Utf8Of{x}. The UTF-8 output stays the same because the formatter calls the same to_utf8. A test should check that formatting Utf8Of gives the same text as to_utf8, including non-BMP characters and an empty input. It should also confirm that a disabled debug level never calls the conversion, for example by timing a large payload or counting calls.